Footnote bands can end up drawn over body text. Bands are built after the walk, one whole note line after another until the page body less the separator is full. They ignore where the page's content actually stops. When the reservation loop does not settle within its cap, or when content that cannot move takes the room a reservation meant to keep, the band still fills that room and overlaps the body. I want every footnote band to sit below its page's in-flow content. Lines that do not fit should carry to later pages in order. When the first walks leave a band short of room, pagination should still produce a correct layout.

Today `measure_reservation` sums each called note's `height` per page, adds a float `carry` and reserves either that total plus `SEPARATOR_BAND` or the whole body. Any overflow is carried as a bare number. `assemble` works differently. It regroups runs into lines with `lines_of` every time a note is called, then keeps whole lines while they fit `body_h - SEPARATOR_BAND`, and always keeps at least one. Neither function looks at where the page's content ends. The band assumes the reservation kept its room free. That holds only if the loop converged and the walk could actually honour every reservation. When it does not converge, or when an unbreakable block spills into the reserved area, the band paints over the body.

The first fix is to make bands respect the body. `Placement` is gaining a `bottom`, the page y its in-flow content reaches. From that I can compute, per page, the room under the lowest in-flow placement, skipping out-of-flow fragments and allowing `walk::slack`, which the walker now exports. A page with no in-flow content gets the whole body less the separator, and only such a page is forced to take at least one line. Otherwise a tall line could never be placed. The reservation pass should carry lines the same way the bands do, rather than carrying a height. So I'll share one line queue between the two: whole lines taken from the front while they fit, with a note's remaining lines kept as a position. Lines are computed once per pagination, and non-finite or negative run heights are treated as zero. I'm adding 0.01 to the whole-page room because summed line heights can round differently from a note's stated `height`.

Making bands shrink is not enough, though. A band that holds back lines pushes them onward even though the page could have shown them. So the band pass reports whether it was `displaced`: whether the next waiting line would have fit in the whole room but the body took that room. I could simply raise the walk cap, but non-convergence is exactly the case where more iterations don't help. Instead, when the loop did not converge or a band was displaced, I do one more walk with a `NoteRoom` that decides room as content is placed.

That growing room's `need` adds together three things: lines carried from earlier pages, the notes already called on the page, and the notes the new content calls, each whole and separated by `NOTE_GAP`. Carried lines are left out when the content is the first thing on the page. If the content's own notes could not fit whole on a fresh page beside it, only the first line of the last added note has to fit. Without that exception, a huge note would never let its caller be placed. `end_page` feeds the page's calls into the carried queue and takes what that page's band holds.

In paginate I build the line cache once and call the internal `reservations` directly, since `measure_reservation` and `assemble` stay as thin wrappers. The fallback walk's bands are assembled without the displaced check. The trailing-empty-page drop still reads `bands.back()`, so bands must still hold one entry per page. The walker side, meanwhile, needs its `fits`, fresh-page limit and call tracking, plus the rollback of calls when placements are taken back.

Tests should check that no page's band reaches above its lowest body fragment, in both converging and non-converging setups. They should also check, from the line widths the test helper encodes, that note lines appear in order across pages with none lost or repeated. And the non-convergence lint should still be raised when the cap is hit.